The test helper that builds MASTER bytes pads the "NAME <n>" and "S<n>" fields to 16 characters with an inline expression copied twice, and that expression is hard to read. The file-number name building used elsewhere is duplicated in the same way. The padding should be expressed once and clearly, with the generated bytes left unchanged.

Today MasterBytes appends the name and symbol fields by adding a 16-space string to the prefix plus number and then taking the first 16 characters with substr. It appears twice, and it takes a moment to see that it means "pad to 16". I'll add a small inline helper in the test header that appends std::to_string(n) to the prefix and resizes to 16 with spaces. Both call sites then read as Padded("NAME ", n) and Padded("S", n). The helper returns by value and takes the prefix by copy, so it can just mutate the copy.

The output must match the old bytes exactly. For inputs shorter than 16, resize pads the same way the old concatenation did. For longer inputs both forms truncate to 16, although file numbers never get that long. The trailing '\0' after the symbol stays. Existing MASTER tests should pass unchanged, so they serve as the check. The file-name tests should probably use DataFileName and ColumnListName rather than rebuilding "F<n>.DAT" by hand.